Two of our benchmark programs each carry their own copy of the SQL replay code. One is the list benchmarks, the other is the name-search benchmarks. Each copy has the statement list for the "аптеки" name search with its bindings, prepares the statements once with the main city id filled in, binds, steps every row and resets. The two copies are nearly identical and differ only in which columns they read per row. If the search's statements or bindings change, both have to be edited by hand, and they can quietly drift apart. We want one shared replay of that search that both benchmarks use, with each benchmark still reading its own columns.

Right now this file defines a ReplayStatement struct holding SQL text and a vector of bind strings. It also has a kBigListReplay table of four statements: the rubric lookup, the name/alias/keyword/phone match with four binds, and two tag matches, one for the word and one for the prefix. Its Replay function keeps a static map from statement address to prepared sqlite3_stmt. On first use it replaces every "%1%" with the main city id, prepares the statement against Get().replay, and exits with the error message if preparing fails. It then binds the texts as SQLITE_STATIC, steps all rows, reads every column as a blob or as text, counts the rows and resets. The name-search benchmark file has the same struct, the same four-statement table under another name, and the same loop. Only its per-row body differs: there it reads the banner blob and its size, the firm id, the name and its size, and the note when it is not null.

The duplication comes from the loop and the statement list having been copied into each file rather than shared. I plan to move both into a shared header, bench/SqlReplay.h, that both files include. It will hold a Statement type, the name-search statement table, and a Run function. Run takes the connection, the city id, the statements and a per-row callback, and returns the row count. The reading of columns stays in each benchmark as a lambda. That keeps the one real difference local, and keeps each file's comment about what it reads next to the code that does the reading.

I considered sharing only the statement table and leaving each file its own loop. That would still leave the prepare, substitute, bind and reset logic in two places, and that logic is the subtle part. I also considered a single fixed column reader. It would change what one of the two benchmarks measures, so the callback is the better seam. Passing the connection and city id as arguments, rather than having the shared code call Get(), keeps it independent of either file's fixture.

There are a few edge cases. The prepared-statement cache is keyed by statement address. Once the table is shared, both programs index the same objects, but each is a separate benchmark binary with its own replay connection, so that should be fine. I need to check that the shared cache never outlives or mixes connections within one process. The binds are SQLITE_STATIC, so the bound strings must stay alive through the steps. They live in the table, so that still holds. Every "%1%" must still be replaced, not just the first. In this file, BigList_Replay switches to replay::kNameSearch, and the same "rows" counter is reported. The now-unused std::map include may be droppable, and the build may need to list the new header.

To test this, the row count each benchmark reports for "аптеки" should match before and after on the same generated data. A mistyped SQL statement should still stop the run with its error message, rather than timing an empty result.